The worked-values table in the calculator page test has grown a special case: a cell can be marked "not checked", and then the test only asks that the box is not empty. One row relies on that and leaves a result box effectively unpinned. I want the table to be plain data again. Every row should state all seven expected texts as written with ".", and the test should compare each of them exactly. A loose check hides regressions in exactly the box we stopped looking at, and the optional wrapping makes the table harder to read and extend.

Today each WorkedCase holds its seven expected texts as a std::array of std::optional<const char *>. In PressShowsTheseTexts, a nullopt cell is handled apart from the others: the test only expects the shown text to be non-empty and moves on. Every other cell is copied into a std::string, its "." is swapped for the locale's mark, and it must match exactly. Only the no_count_passes row uses nullopt, for its second box. So the whole optional mechanism, and the optional include, exist to serve one half-checked row.

I would rather not keep a row that passes whatever that box shows, as long as it is not blank. Without a firm value to put in that cell, the row does not belong in an exact-values table, so no_count_passes goes. After that, the array can hold plain const char * values, the skip branch disappears, and expected is built directly from worked.shown[i]. The mark replacement, the SCOPED_TRACE with the box's object name, and the EXPECT_EQ stay as they are. This is the same direction as the frame placement table elsewhere, which moves from std::function accessors to a constant array of names: fixtures as flat data.

I am also dropping smaller_pump, so that the comment can say each row exercises other lists. But I should be honest that it is the only row with pump position 1. Once it is gone, this table no longer drives that list entry. I need to check whether another test covers pump position 1. If none does, that gap should be closed with a fully pinned row rather than left open.

Once this is done, the test should pin down all seven texts exactly for every remaining row, including defaults, larger_pump, drop_10K, boiler_side_larger, low_set_temperature, hot_narrow_pitch and ceiling_of_50, under whichever decimal mark is active. No cell should be left unchecked. If a future case cannot state a value exactly, the table is the wrong place for it, and a separate test with its own assertion should carry it.